The on-screen info panel is expensive to draw. Every tick it builds the "Time Played" and "Time Remaining" texts and the volume text through printf-style formatting, and that formatting is about half of the panel's cost. It gets slower still in processes that have printf extensions registered, because glibc then sends every format down its slow path. The panel should produce exactly the same text as now: "HH:MM:SS" with hours below 24, and the volume as a plain signed integer. It should do so without going through printf, so that drawing the panel stays cheap.

Today `formatPanelTime` splits the millisecond count into seconds, minutes, hours and days. It formats each of hours minus days times 24, minutes minus hours times 60, and seconds minus minutes times 60 with "%02d" into its own buffer through `FormatText70`, then joins the three with "%s:%s:%s". That is four printf calls per time text, and the panel builds two time texts a tick. `drawPanel` also formats the volume with `FormatText1024` and "%i" into a 1024-byte stack buffer, in both the song-active and idle branches. None of this needs a general formatter. Going through one is costly in itself, and more so when printf extensions push glibc onto its slow path.

For the time, I write the digits by hand. The subtractions are just `hours % 24`, `minutes % 60` and `seconds % 60`, so I can drop `days` entirely. Each field is below 100, so it is always exactly two digits: tens then ones, with a colon before every field but the first, then a terminator. The result is always eight characters plus the nul, the same length the old code produced. It should still fit whatever `kTimeTextSize` the callers allocate, which is worth a quick check. When t is near the top of uint32, hours wraps modulo 24 just as before.

For the volume, `std::to_chars` on an int32 gives exactly what "%i" gives: an optional minus and decimal digits, no plus sign or padding. I wrap it in a small helper that takes a fixed-size array. It leaves one byte for the nul by passing an end one short of the buffer, then terminates at the returned pointer. The longest int32 text, the minimum value, is eleven characters, so a 16-byte buffer is ample. The 1024-byte buffer in `drawPanel` then shrinks to match. I prefer this to a hand-rolled integer loop, because `to_chars` already handles the negative extreme correctly. The native-lookup and argument-accessor costs of the same tick are being handled separately. `FormatText70` and `FormatText1024` may still have other callers, so they stay.

Tests should pin the exact output of `formatPanelTime`. They should cover zero ("00:00:00"), values with each field at 59 or 23, a value past one day to confirm the hours wrap, and a t near the uint32 maximum. For the volume they should cover zero, a positive value, a negative one, and both int32 extremes, checking each against what "%i" would print.